The capture end-to-end tests (demo-capture and demo-bench) carry private copies of helpers that the other tests now get from the shared test fixture library: a temporary-directory holder, a picture type with PNG loading, the binary directory, the argument-list type and a hard-coded wait for child programs. The duplicates can drift from the shared versions and make this file behave differently from the rest of the suite. Make the capture tests use the shared fixtures, with the same checks and verdicts as today, so there is one place to maintain these helpers.

Today this test file includes GoogleTest, png_io.h and process.h directly. It defines `Args` and `kBin` from `DGL_BINARY_DIR` itself, and makes its own `TempDir` from `mkdtemp` on a `/tmp/e2e_capture.XXXXXX` pattern, removed in the destructor, with an `operator/` for paths inside it. It also declares its own `Picture` with `At`, `Max` and `MaxIn`, filled through `png_read_rgba`. `RunProgram` starts the child on a terminal and calls `Wait(240)`. The shared fixture header probably already provides `Args`, `kBin`, `Child`, a runtime-directory type and a `Picture` that can read files and grab the X screen. Keeping both copies is the problem.

I include the shared header first and drop the local definitions. For `TempDir` I derive from `RuntimeDir` instead of deleting it outright, because the tests use `.path`, `Count()` and `/` throughout. A `const std::string& path = dir;` member keeps every `.path` call site working without touching them, and `Count()` stays as it is. I still need to check that `RuntimeDir` creates a fresh directory, removes it when it goes out of scope, and offers the same `operator/`. Otherwise outputs could leak between tests, or the "leaves no output behind" checks could see leftovers. The reference member makes `TempDir` non-assignable, which is harmless for locals.

`Load` becomes `p.Read(path)`. The fixture's `lit-rows` command reads PNG or PPM, so `Read` probably handles PNG. The failure message loses the decoder's error text and keeps only the path, which I accept. The 1280x720 size assertion stays. The one use of `MaxIn` is the caption check in the MP4 test. The shared `Picture` probably has no such helper, and adding one only for this file would undo the point, so I compute it in place. The brightest channel of any pixel in the box from x 512 to 767 and y 616 to 687 must stay below 140. That is the same region, the same bounds and the same limit, so the verdict does not change.

`Wait(240)` becomes `Wait()`, so the shared `Child` default timeout applies. I need to look at that default. If it is much shorter than 240 seconds, slow captures or encodes could start failing on loaded machines. The braced return still calls `Wait` before `child.output` is copied, and the comment says so. I also drop `<fstream>`. I have to confirm nothing in the rest of the file still needs it, or that the shared header brings it in. `<sstream>`, `<filesystem>` and `<algorithm>` stay, since `std::max` with an initializer list is still used.

No new test is needed. The existing capture and bench tests should pass unchanged, and that pins down the behaviour. In particular, the caption-not-shown, upside-down and red/blue checks must keep their verdicts, and the "no output behind" counts through `Count()` must still see an empty fresh directory for each test.